On the setup lock, a password box that loses focus checks what was typed in it. When that check opens a message box, such as "Incorrect password", the message box takes the focus from the password box. That focus loss starts the same check again, so the user gets the same message more than once and the lock state can advance a second time. Each entry should be checked once and produce exactly one message.

Right now txtSetupPassword_LostFocus only skips an index that is out of range or that is not the current entry box for state_. After that it calls checkEntry on the box's text. While checkEntry is showing a dialog, the box is still the current entry box, so the focus loss caused by the dialog passes the guard and calls checkEntry again on the same text. I can't tell the two focus losses apart by index or state, because state_ has not moved yet while the check is still running. The cleanest fix is a re-entrancy flag, checking_, as a member of SetupLock. It is set around the checkEntry call, and any LostFocus that arrives while it is set is dropped, since that leave belongs to the check already running. A nested call that hits the flag returns early without touching it, so the outer call always clears the flag afterwards.

For the test, the fake dialogs need a hook that runs while a box is shown. That hook fires the LostFocus of boxes 0 and 2 during the first dialog of each case only. One case enters a wrong code and expects a single "Incorrect password" with the lock still locked. The other case is a password change with a mismatched confirmation. It expects one mismatch message and an unchanged SetupPassword. Because the test clears the list of shown messages between the two cases, the shown() accessor has to return a mutable list.